When an enumeration of logins reaches a row whose stored password cannot be read, because it was coded under a different "Encryption Key", the enumeration stops, but that row still ends up in the caller's record. Its user name and other fields are left there with a blanked password, and the operator gets no message about which login caused the stop. A failed call should leave the caller's record exactly as the caller passed it, whether FindFirst or FindNext hits the row. The stop should also be reported in the event log, naming the login, so the administrator can find and fix it.

Today LoginFindNext works directly in the caller's record. On the call that opens the query it encodes rec->Password in place to build the criteria. It then hands rec to g_cursor.FindNext, which writes the fetched row over it. When Decode fails, or turns a stored password into "", it zeroes the password, closes the cursor and returns 0. The caller is left holding the unreadable row's user name and other fields, and nothing is logged. A failed call can also leave the caller's criteria password replaced by its encoded form.

I want the caller's record touched only when a row is actually handed back. So I copy rec into a separate row, encode and fetch into that copy, and copy it back into rec only after a successful decode. The fields FindNext does not fetch still come from the caller, and the criteria still come from rec on the first call. I cannot use a plain stack buffer. The cursor probably binds the record's address once per statement and keeps writing to it on later calls, so the buffer has to stay at the same address for the whole enumeration. A thread_local row gives that, one per thread. That row holds a decrypted password, so a small guard wipes it through a volatile pointer when the call ends, on every return path after the null check.

When a row cannot be read, I report an error event that names the user name before returning 0. UserName may not be null-terminated, so I print it with strnlen and a bounded %.*s. The message text says the login "cannot be read", which the test can search for.

The test should enumerate and check that only the readable login appears, and that after the stop the record still holds the last good row ("ann", "NewSecret"). It should then start a FindFirst with "joe" and check that it returns 0 and leaves the record byte-for-byte as given. Two events should name joe. That count assumes FindFirst reaches this same path, which is likely but still needs checking.